On Debian 13, which ships libayatana-appindicator 0.5.94, the tray indicator code produces deprecation warnings because the library now marks its constructors as deprecated. The build should be clean on both Debian 12 and Debian 13 while the tray icon keeps working as it does today.

The constructor of IndicatorStatusItem creates its AppIndicator by calling app_indicator_new directly in the member initializer for indicator_. It passes "tunora", the "audio-x-generic" icon and the application-status category. In 0.5.94 that constructor carries a deprecation attribute, so the call triggers -Wdeprecated-declarations. That breaks the build if warnings are errors, or at least makes it noisy. The suggested replacement is libayatana-appindicator-glib, which neither Debian 12 nor 13 ships, so switching libraries is not an option. The deprecated call still works.

I want to silence only this one call rather than add a project-wide -Wno-deprecated-declarations. A pragma can't sit inside a member initializer list, so I'll move the call into a small helper in the anonymous namespace. There I wrap it in a GCC diagnostic push, ignore and pop, and note why. The initializer then calls the helper. The arguments stay exactly the same, so the indicator's behaviour doesn't change and there is nothing new for a test to pin. A clean build on both releases is the real check.